The server can only be watched through its log output on the machine it runs on and through automation clients. Operators want a browser console instead, one that shows the log (including the lines written at startup), the server's state, and the real-time list. It should sit on the same port as the remote endpoint, and a login should require the API token. Sites also want the console reachable from a technician's laptop on one more configured address, serving the page only and no automation, while still respecting the loopback-only environment setting.

Right now main opens the databases, builds the endpoint options (generating a token when TCP is served), starts a RemoteEndpoint on the apartment, writes api.port, runs, and at shutdown stops activation, the endpoint, the workers and the database queue. Nothing captures log lines for a viewer, and the endpoint has no HTTP side. The endpoint is now getting an `http` pointer in its options plus an `automation` flag, and it reads the request header before deciding whether the request goes to the HTTP service. So main has to supply that service and wire it in.

To get the startup lines into the console, the log sink has to be attached early. Right after the home-folder refusal check, and before the home warnings and the ini load, I create a ConsoleLog and install a tap through SetLogTap that appends each level and text to it. The tap captures console_log by reference. If main returns early, the tap could outlive that object, so a small guard resets the tap to nullptr when main's scope ends. I declare the guard after console_log so it is destroyed first.

The ConsoleService needs the apartment, the log, the data controller and the database queue, and also options carrying the home folder and the token. The token is only set when tcp_served. Without TCP there is no token to hand out, so no login can succeed, which is what I want. I point endpoint_options.http at the service before constructing the endpoint.

For the second address I read Options/ConsoleAddress, and only when TCP is served. I considered listing several hosts in one endpoint, but the endpoint binds one host. A second RemoteEndpoint, copied from the main options, is simpler: the host replaced, the port pinned to the main endpoint's actual port (which may have been chosen at runtime), unix_socket cleared, and automation false. I reject the value with a logged error in two cases: it does not parse as an IP, or ITARNVALE_LOOPBACK_ONLY is "1" and the address is not loopback. If Start throws, I log the error and reset the optional so the later Stop is skipped. The service needs to know which hosts are legitimate, so I collect the addresses that actually serve and pass them through set_hosts using ConsoleHosts with the port. At shutdown the console stops before the extra endpoint, and both stop before the main endpoint.

Tests should pin down these behaviours. Without a session only the login page is served, and API paths get 401. A wrong token sets no cookie, while the right one gives a 303 with a session cookie. Startup log lines appear in the backlog. A configured ConsoleAddress serves the page on the same port but refuses /automation, and an invalid or disallowed address leaves only the main host serving.